After a request times out, sending the same request again at once is allowed, which is fine on the same conversation. But when the port is opened again, as the device copy's START does, that same request still goes at once, though it begins another conversation. It should wait out the remaining guard time instead.

Right now the router lets a request through with no wait when it matches the one that just timed out. In the test, WaitUs(0, request, now) returns 0 while waitMs() for anything else still reports 525. That exemption makes sense in one case: a late answer to the first copy is as good as an answer to the resent copy. Once PortOpened() is called, that is no longer true. The new conversation should not inherit the old request's pass, or a stray late answer could be paired with it.

I want PortOpened() to drop only the "same request" exemption, probably by forgetting which request timed out. Clearing the guard itself would be wrong, because the late answer can still arrive. In the test, after PortOpened(), WaitUs for the same request divided by 1000 should be 525, and after advancing 525 the wait should reach 0. The ramp tests in the other file now also cover an answer that arrives 1300 ms late, next to the 300 ms cases. Per their new comment, an answer that late is taken for the resent copy, and the copy's own answer, an image index further on, is dropped. I should check that those tests still pass with this change.